When I abort a sample run in the state box and press Start again right away, the leftovers of the aborted run interfere with the new one. Its late upload end, its cut-off after a lost motor reply, or its trigger wait can close the new run's box. The new run should keep its box, its Abort button and its set. Start should stay disabled until that run ends. If the aborted run was cut off after its move, I still need to be told that the motor may have moved.

In TfrmScope::OnSampleState and OnTransferDone, whatever the flow reports is treated as belonging to the run on screen. OnTransferDone calls EndRun() on every upload end. When there is no flow_, it even makes up a ratio result. So if an aborted run's upload finishes after a new run has started, EndRun tears down the new run's box and re-enables Start. A cut-off of the aborted run goes down the same path as a cut-off of the current run. The flow now tells these cases apart: PhaseResult gains abortedCutOff, TransferResult gains endsRun, and Uploading() is exposed. I'll use those flags in the form and not keep my own shadow state there.

For abortedCutOff I warn at once, combining a message with kMotorMayHaveMovedText, then return. I don't call EndLostRun or touch the box, because the current run goes on from wherever the motor is. For the upload end, I call EndRun only when endsRun is set. Otherwise I stop tiUpdateScope_ only once no upload remains. Without a flow_ I just return. A GUI test should abort at the sent move, during upload and before the job begins, then start again immediately. It should check that the second run keeps its box, that Start stays disabled, that the expected set appears, and that a never-firing trigger can still be aborted.